Plain data structs in the project do not name their members the same way. Some, like the folder record the directory scanner keeps for each level of its walk, use lower-case member names such as path, folders, files and nextFolder. Others, such as DiskRecord and DirectoryListing, already use capitalised names like Format, Header and Entries. The mix makes the code harder to read and review, because you cannot tell a struct field from a local variable at a glance. Bring the scanner's folder record in line with the capitalised convention, with no change in behaviour.

Today the scanner keeps a stack of FolderEntries, one per folder being walked. Each holds the folder's path with a trailing separator, its sorted sub-folder names, its sorted disk and archive names, and a cursor into the sub-folders. The walk loop descends through sub-folders by that cursor and then takes each file once all sub-folders are done. Enter fills a new entry, stats each name to sort it into folders or files, sorts both lists with ListedBefore and pushes the entry. Nothing in that logic is wrong. The only issue is that the four members use lower case while the wider codebase capitalises public struct fields.

So this is a pure rename: Path, Folders, Files, NextFolder. I'll leave local variables such as folder, next, name, path, entries and walk as they are, because the convention covers fields and not locals. I'll also keep the trailing-underscore member archives_, since that naming is for class members, not struct fields. The "may move folder" note still holds. Enter can reallocate walk and leave the folder reference dangling, and the rename does not touch that ordering. The next path is still built before Enter is called, and folder is not used again after it. I'll also keep NextFolder's default of zero.

The same sweep applies to other plain structs: the disk reader's State members, the find command's options, and the option field passed to QueueInputs. Each use site of those has to be renamed along with the struct. No new tests are needed, since compiling proves the renames are complete. The existing scanner tests should still pass unchanged, checking that sub-folders come before a folder's own files and that sort order is kept.